The repository walker decides which directories are listable repositories with its own private rules: a local alphanumeric helper, a local per-component check, and the storage layer's looser whole-name check. The catalog can therefore list names the registry's name rules would reject, or disagree with them. The walker should accept exactly the names the registry's one shared name rule accepts.

Today this file has its own `alnum` helper. `repo_component_ok` uses it to require that a component is non-empty, starts and ends with an ASCII letter or digit, and otherwise holds only letters, digits, '.', '_' or '-'. When `repo_walk_next` builds the full candidate name, it also calls `repo_name_valid`. That check only bounds the length, allows '/' and '\\' among the permitted characters, and rejects "..". It never checks components, so a walked name containing a backslash can pass. The storage side now has shared exported checks, `reg_ascii_alnum`, `reg_name_component_valid` and `reg_name_valid`. The last one splits on '/' and runs every component through the same component rule, with a length cap of `REG_NAME_MAX`.

I'm keeping `repo_component_ok` as a thin wrapper over `reg_name_component_valid(s, strlen(s)) == 1`, so its callers keep a bool interface. I'm dropping the local `alnum`. In `repo_walk_next` I'm switching to `reg_name_valid`, so the walker uses the same rule as the rest of the registry instead of the looser internal check. The length test against `kMaxRepoName` stays in front of it. `repo_name_valid` still serves other code, such as `reg_repository_exists`, so it stays. A test should walk a storage tree containing directories whose names have a backslash, a leading or trailing '.', '-' or '_', or an empty component, and confirm none of them are listed while ordinary nested names still are.